Continuous random/sequence containers cannot chain their children seamlessly. A playing instance has no way to learn how much time its sound has left, to react when a particular container asks it to stop looping, or to tell whether it has been stopped or a stop is pending. Without these, the next item in the chain cannot be scheduled, crossfaded or delayed at the right moment, and it cannot be skipped when playback is being stopped.

Today the playback instance class offers a non-virtual PlayToEnd() that sets the loop count to 1 and posts an end-of-loop command to the lower engine. The instance does not record who asked for this, and its start notification does not expose the remaining duration to subclasses. I want a continuous-playback subclass to work out and schedule the next child, with crossfade, delay or trigger-rate transitions. To do that it has to override PlayToEnd, and the override needs the ID of the node that broke the loop so it can tell whether the chain above it is ending. So I make PlayToEnd virtual and have it take a breaker ID. The base implementation ignores the ID and keeps its current behaviour.

I also add a virtual NotifyTimeLeft hook with an empty default. The started report can pass the time left, or 0 when it is unknown, and the subclass can use it to time the next item. Two small queries, IsStopped on the lifecycle bits and IsStopRequested on the transport bits, let the subclass avoid continuing after a stop.

Every caller of PlayToEnd still needs checking so it passes a meaningful ID. Tests should drive voices that report their length and check the order and the start frames of the chained children, and also check that a stop ends the chain.